The benchmark results for each employee count come out skewed because every round measures the sizes in the same fixed order. A size measured right after a larger one has released its memory runs slower. Measurements should not depend on which size happens to come next, so the per-size times stay comparable.

Right now VypisNaRadek loops over rounds up to Opakovani, and inside each round it walks mereni from start to end. It calls Kolo() on every measurement whose round limit from kolPro has not yet been reached. The largest sizes only get 3 or 5 rounds. Because the order never changes, the same size follows the same larger neighbour in every round that neighbour still runs. That neighbour has just given its memory back, so the penalty lands on the same measurement in each of those rounds and shows up in its times.

The fix is to rotate the starting point each round. I visit index (i + kolo) modulo mereni.size(), so over the rounds each measurement takes a turn first. I prefer this to shuffling because it is deterministic and needs no random source. The kolPro check stays per measurement, so sizes that are done are still skipped. With one measurement, or with an empty vector where the loop never runs, the modulo is harmless. A test should check that every measurement still receives exactly kolPro(Zamestnancu()) rounds.